The viewer and the dictionary-serving code each carry their own copy of the rule for reading whether a [Lookup] choice is on in a set's settings file. A comment admits they must agree. We want one shared rule so the two cannot drift apart.

In lookupChoiceMade the viewer returns true if the choice came on the command line. Otherwise it opens the settings path as an INI file and accepts the key under Lookup/ only when its trimmed value is "1" or "true" in any case. A missing file or a QSettings error means no. The serving side has lookupSettingOn, declared in its own header, and it repeats the same body, with an extra guard for an empty path. Its comment calls this "the viewer's rule". Two copies will drift. The serving code's header is also the wrong home for a lookup rule.

I'll move lookupSettingOn into the lookup module, under its own header. I'll drop the declaration and definition from the serving files, and both sides will include the new header. lookupChoiceMade shrinks to onCommandLine || lookupSettingOn(settingsPath, key). The empty-path guard shouldn't change the viewer's behaviour, because QFileInfo of an empty path is not a file. The QFileInfo and QSettings includes leave this file, but the serving file probably still needs them for stamping, so that wants a check. Tests should pin down these cases: 1, TRUE, and " true " are accepted. 0, yes, and empty are rejected. A missing file or empty path gives false. The command line wins regardless.